When the converter's command line is split into executable and arguments, a folder in the path whose name merely begins with the converter's name ("vemto…") cuts the executable path short. The arguments then come out wrong. The path should end at the converter's real name, wherever it is installed.

SplitCommandLine currently takes the first occurrence of kConverterName in the command line. It treats everything up to the end of that match as the executable and hands the rest to SplitArgumentText. If the install path contains a directory such as one starting with "vemto", the first match lands inside that directory name. The executable gets truncated mid-path, and the remainder of the path leaks into the arguments.

I want to keep scanning forward until a match is followed by a blank (checked with IsBlank) or sits at the very end of the string. Only then is it the converter's own name. Resuming the search at found + 1 handles overlapping or repeated occurrences. If no qualifying match exists, found becomes npos and the function still returns false. Splitting on path separators instead would not help, because the name can be followed directly by arguments.

Tests should cover a path with a "vemto…" parent folder, the name at the end of the line with no arguments, and a line with no proper match, which should return false.